The main view class has grown into one large object. Its widgets, list-pane state, context menus, drag handling, conflict display and command handling all hang off the view directly, and tests and the main frame reach into it through dozens of accessors. Buttons, frame menu entries and context-menu entries are each wired to their handlers separately. Nothing checks that every command a control offers reaches the right handler, or that every command is offered somewhere. I want the view split into coherent parts, with commands dispatched by id from one place. I also want a test that proves every control reaches exactly its own handler.

Today the window tests reach everything through the view itself. They call `view_->List()`, `Tree()`, `ListModel()`, `Button(id)`, `OrgField()`, `EditField()`, `DateField()`, `SizeField()` and `ReferenceSize()` for widgets. They use `CurrentItem()`, `CurrentRow()`, `RootItem()` and `ApplyColors()` for list state, and `ListMenu()`, `CommandDialogs()`, the drag calls and `ShowFailureList()` for the rest. The view is one class with all of these roles. Each button, frame action and context-menu action is connected to its own slot. A control can quietly call the wrong handler, or a command can end up with no control at all, and no test would notice.

I am splitting the view into parts, each reached through its own accessor. `Form()` holds the widgets (`tree`, `list`, `listModel`, `org`, `edit`, `size`, `date`, `Button(id)`, `ReferenceSize()`). `Pane()` holds list state such as `CurrentItem`, `CurrentRow`, `RootItem` and `ApplyColors`. `Menus()` owns the context menus and their dialogs, `Drags()` the drag state, `Conflicts()` the failure list, and `Commands()` a registry mapping command ids to handlers. Every control then dispatches by id through the registry instead of holding a direct slot. A table of window commands gives each one an id, a name and a place, either a button or a frame action. I could keep the per-control slots and just move code around. But then the binding between a control and its handler stays scattered, and it stays untestable as a whole.

Most of this file only moves accessor calls from the view onto `Form()` or `Pane()`; the assertions themselves do not change. The other test files need the same renaming, for example `Menus().ListMenu()`, `Menus().Dialogs().runDialog`, `Drags().BeginListDrag()` and `Drags().Cancel()`. The main frame no longer finds `currentFolderChanged` and `conflictsChanged` on the view. It has to connect to the pane's and the conflict display's signals, and open the failure list through `Conflicts()`. Anything else still using the old view accessors needs a look.

The new test pins down the dispatch. It first checks that every id the registry lists `Has` a handler. It replaces each handler with a recorder, and `Set` must return true for each. `Set` must refuse an unknown id such as 4242, so a typo cannot register a dead handler. Next it walks the window command table and skips entries with id 0, which are probably separators or unbound entries. It finds the button by id for button places and the frame action by name otherwise. Each control must exist.

Then it adds every action in the list, tree and header context menus whose command id is nonzero. Using `findChildren` also catches actions nested in submenus. Each control is triggered once, and the recorder must hold exactly `{id}`. That rules out both a missing dispatch and a double one, for example an action connected twice. Buttons and frame actions are forced enabled before the click or trigger, because in the idle state several are off (STOP, "削除"). A disabled button would not emit its click, and the test would fail for the wrong reason. Context-menu actions are triggered as they are.

Finally, every registry id must be offered by at least one control, so no handler is orphaned. The test collects the offered ids in a set, so the same command may appear several times, say in a context menu and on a button, and each occurrence is still checked on its own. The remaining tests keep their meaning, so the split should not change layout, selection, renaming, worker or colour behaviour.